When tunaro-server.exe starts for the first time, it stops at the console and asks for a user name and password. Every phone then has to type those in. This is awkward on a phone. It also means one password is shared by every device and every script.

Phones should instead pair with a short, one-time code that the server shows in its console. The code should be readable from across the room, and there should be a QR code to scan. Once a code is used or expires, a fresh one should appear in the console without a restart.

The login file set with --set-login should stay available for scripts. A missing login file should not block startup or prompt for anything. A broken one should still stop the server with a clear message. With --no-login, nothing should change.

Right now `Serve` calls `EnsureLogin` whenever login is on. That function reads the login file through `CheckLoginFile`. If the file is good, it returns. If the file is missing, it prompts with `AskForLogin`, saves the digest, and prints where it was saved. If the file is broken, it throws a `RunError` with `kBadLogin`. After that, `PrintBanner` draws a QR code of the first address whenever the output is a console, and tells the user to log in with the name and password they set. The main thread then blocks in `WaitForStopRequest` until it is told to stop.

The prompt is the whole problem. It ties phone access to a password that someone has to type. I am replacing it with pairing codes managed by an access object, `AccessDesk` from `win32_access_desk.h`. `Serve` builds it from the port and `options.allow_hosts`. `SettingsFor` takes it and stores a pointer in `settings.access`, so the web server and the console share the same code keeper. `Serve` has to create it before `SettingsFor` and keep it alive longer than the `WebServer`.

The login check shrinks to `CheckLogin`. A missing file is now fine, because scripts are the only users of the login file. A broken file still throws the same error message. I am leaving the login file in place rather than dropping it, because scripts cannot pair.

The console output has two jobs. `PrintPairingCode` takes the current code under `access.Hold()` and builds the pairing link with `PairingLink`, using `PairingHost`. `PairingHost` prefers the first non-loopback IPv4 address of an adapter that is up, because a phone may not be able to resolve the computer's name. The function then formats the code with `PairingCodeText`, passing the local time of day and the seconds left (`expires_at - UnixTime()`). It adds `ConsoleQrCode(link)` only when output goes to a console.

The banner's own address QR is now drawn only with `--no-login`, so there is one code to scan, not two. The banner wording changes as well: phones pair, and scripts use `--set-login`. Before the first code, I print the devices file's health through `PrintError` when its state is not `kGood`. That way a damaged device list shows up right away, not as phones that mysteriously fail.

For a code that is used up or has expired, polling looks simpler than adding a callback from the web server's threads into console printing. Instead of `WaitForStopRequest`, I loop on a new `StopRequestedWithin(1000)`, which waits on the same stop event with a timeout. On each pass I call `CurrentCode()` while holding the lock, so an expired code gets replaced even if no request arrives, and then read `code_generation()`. If the generation differs from the last one shown, I print again. That bounds the delay to about a second.

I take the lock only briefly, and release it before printing. `PrintPairingCode` takes the lock again and may read a code that is newer than the generation I just recorded. If so, the next pass simply prints again, which is harmless. With `--no-login`, the plain wait is kept.

Tests should pin down several things. `PairingHost` should prefer the address, then fall back to the name, then to "localhost". The pairing text should show the grouped code, its expiry time wrapping past midnight, the large letters, and the link. Every character in the pairing alphabet, plus the hyphen, needs a distinct large letter. An end-to-end run should show that a missing login file no longer prompts, and that a broken one still exits with the bad-login code.